The cost centre field stored right after the two guard DWORDs is called "duplicated", both in the code and in the file format notes. What it actually records is whether the centre's distribution is manual, so the name misleads anyone reading the format or adding code that relies on it. Please rename it throughout so that the name and the format description say "manual distribution". Files already on disk must still load and save exactly as before, and copying a centre must still mark the copy.

Today CCentreCharge keeps a long named `duplicated`. DuplicateInList sets it to 1 on the copy. Serialize writes it with WriteLong between guard2 and the four flag bytes, and reads it back with ReadLong. When guard1 or guard2 do not match kGuard1 or kGuard2, the loader clears it to 0 together with the flags. The header comment lists the slot as "DWORD duplicated". The value really marks a manual distribution, and a duplicated centre just starts out in that state. So the name describes how the value got set in one case, not what it means, and that is the confusion to fix.

I rename the member to `manuel` and update the format comment to "DWORD manual distribution". The on-disk layout stays as it is: same position, same WriteLong/ReadLong width, same reset when the guards fail. Existing files round-trip unchanged. Renaming alone is enough. Adding a second field or a new version marker would change the format for no gain. DuplicateInList keeps assigning 1, only through the new name.

The declaration in the class header has to change too. So does any other code that reads or writes `duplicated`. That is probably the copy constructor's callers, UI code, or distribution logic, and I still need to search the project for it. A test should save and reload a centre with the field set, check that the bytes match the old layout, check that a copy made by DuplicateInList reports manual, and check that a record with bad guards loads with the field at 0 and the flags cleared.